The shared test helper that wraps a picture makes every test reach into its raw picture field by name. Tests pass that field to the open and save calls, dereference it for pixel memory and headers, and call helper functions on it. The helper is a leaky wrapper, so any change to how it stores or releases its picture touches every suite: the BMP, IFF/PCX/TGA, foreign-BMP and codec round trips. I want the tests to treat the helper as a handle to its picture and stop naming its internals. Every test should check exactly what it checks today.

Today each test declares a `Picture` and works with its public `d` member directly. It passes `pic.d` to `SaveDib` and `setpixel`, and `&back.d` to `OpenDib` and `newdib`. It checks `back.d.poi` for success and reads `flipped.d.bytew` and `flipped.d.pmi->bmiHeader`. It hands `back.d` to `error_text` and `colours_of`. The colour-table comparison goes through a `table()` member. The only member calls that do not expose `d` are `bits()` and `table()`. The round-trip file for IFF, PCX and TGA works this way, and so do the BMP, foreign-BMP and codec suites.

The cause is that the wrapper has no surface of its own. `d` is the only way in, so its name and the fact that it holds a plain `dib` are baked into dozens of call sites. I want the wrapper to own its picture and offer a small, deliberate interface instead. The two routes are an accessor returning a reference to the `dib` and member access through `->`. The helpers that inspect a picture should then take the `Picture` itself.

One option is an implicit conversion from `Picture` to `dib&`. That would let `SaveDib(pic, ...)` compile unchanged, but it does nothing for the `OpenDib(&back.d, ...)` and `newdib(&pic.d, ...)` calls, which need a `dib*`. Taking the address of a conversion result is awkward and easy to get wrong. Silent conversions also hide where the raw picture escapes. An explicit `get()` that returns a non-const reference keeps those escapes visible, and `&back.get()` yields exactly the pointer the C-style calls want. For reads, `operator->` lets `back->poi` and `flipped->pmi->bmiHeader.biHeight` read naturally. The wrapper's release logic depends on that header, so the top-down codec test restores `biHeight` before its `Picture` goes out of scope, "so the picture is released normally". That dependency is one reason the wrapper, not the test, should own the picture.

Everything shared has to move together. `colours_of` and `error_text` need forms that accept a `Picture`. The `table()` member becomes a free function over a `Picture`, so all inspection helpers read the same way. Probably every suite using the shared header needs the same update in one go, or the build breaks. `bits()` stays as a member. `SaveDib(dib{}, ...)` in the empty-picture check still constructs a bare `dib` and needs nothing.

There are a few edge cases to watch. `make_picture` in this file fills the picture through `newdib` and `setpixel`, so those paths must see the same underlying object the later assertions read. A `get()` that returned a copy would not compile where `&pic.get()` is taken, so it must return a reference. The top-down test copies rows from `pic->poi` into `flipped->poi` with `pic->bytew`. That only works if both handles point at live storage. The whole-table `memcmp` must still compare `size_t(4) << bits` bytes from both pictures' tables.

No new behaviour needs a test here, since the point is that outcomes stay identical. Every existing suite should pass untouched in what it asserts: depth after reading, colour lists, full colour tables, content-based recognition after renaming, the right orientation for top-down pictures, rising progress percents, and agreement with outside decoders. The useful mechanical check is that nothing in the tests names `.d` any more. After that, the wrapper's storage can change without touching the suites.